Reading the HUD panel layout file takes whatever number is on a value line. A value of 4294967708 quietly becomes 412, 2147483647 makes the readout's position overflow, and negative or half-numeric values also get through. Any value that is malformed or off the screen should be refused, with the file's line and which layout value is wrong, so a damaged panel file is easy to find and fix.

The layout file alternates "x" and "y" label lines with numbers. readPanelLayout returns eight of them, indexed from 1 (81, 80, 88, 412, 44, 412, 92, 628 in my sample). Today the number lines are probably read with an unchecked conversion that keeps only the low 32 bits, which is how 4294967708 turns into 412. A value like 2147483647 passes unchanged and then overflows once an offset is added for the readout. The fix belongs where the file is read. Clamping later where positions are used would let the wrapped 412 through looking valid. TextReader's readLineInteger is gaining a required range and reports "must be from A to B, found N" without wrapping. So each layout value should go through it with a field name like "panel layout value 1" and an on-screen range. 1025 must fail and 628 must pass. The exact bounds still need a look against the screen size the HUD assumes.

The test should build a small panel text with CRLF line ends. It should check that good values come back at index 1 and index 8. It should then put 4294967708, 2147483647, -1, 1025, "12abc" and an empty string in the first value. Each must raise DataError reporting line 2 and naming "panel layout value 1". The test file needs the battle creation and data error headers.